When any of the early assertions in the SessionBound test ACheckBegunForOneAccountUploadsNothingInTheNextSession fails, the test stops while the sign-in thread is still blocked on `me_b`. The thread is never released or joined, so the run hangs or aborts instead of reporting which check failed. The test should always release and join its threads before judging the outcome. It must still check the state the interrupted check left behind, as it was before B's user is told to the mail service.

Today the test releases `imap`, joins `checking`, and then checks several things straight away: no findings posted under A or B, `checked` holding an UNAUTHENTICATED error, mailbox `a-1` still present with no `last_error` or `last_scan_at`, and its secret kept. All of this runs while `me_b.release` is still closed. An ASSERT_TRUE or ASSERT_FALSE that fails returns from the test body with `signing_in` blocked and joinable. That thread never finishes, so the run hangs or terminates, and the real failure message is lost.

I can't just move every check after `me_b.release.open()` and `signing_in.join()`. Once B's sign-in completes, the mail service learns B's user. That probably forgets A's mailboxes, since sign-in now reports the user under the session generation the sign-in installed, which the login test elsewhere pins down. After that point `find_mailbox("a-1")` and `has_secret("a-1")` would no longer describe what the aborted check left. So I take a snapshot before releasing: the counts of findings sent as B and as A, the optional `LocalMailbox` for `a-1`, and whether its secret is kept. None of these reads can fail the test. Then I open the release, join, assert `b.ok`, and only then compare.

The expectations themselves stay as they are. Zero uploads in either session. An UNAUTHENTICATED error from the check. The mailbox present but untouched, with a null `last_error` and `last_scan_at`. The secret still there. A failure in any of them should now show up as an ordinary test failure, with both threads already joined.